Shape intersection code currently depends on the renderer's context type. That means geometry cannot be built or used, for example by the particle collision pass, without pulling in the render layer. Ray–shape intersection should depend only on geometry-level state, so the layering stays clean.

Today Paraboloid::intersect takes a RenderContext& and includes "render/render_context.h". The same holds for Sphere, Cone, Disk, BoxShape, Superquadric and MeshTriangle::intersectWorldRay, and for intersectWorld and the particle code's nearestHit. The whole geometry layer reaches upward into the renderer just to thread a scratch context through intersection. The particle FrameUpdate builds a full RenderContext seeded from the scene frame only to get collision state such as particleCollision. The fix is a geometry-owned IntersectContext in "geometry/intersect_context.h", passed through every intersect signature. I prefer that to forward-declaring RenderContext, because a forward declaration would still leave the dependency in place.

For the paraboloid, this is a mechanical swap of the include and the parameter type. The body should be unchanged, provided it only uses fields that IntersectContext still carries, which I still need to check. The header declarations and every override must move together, or the overrides will stop matching. A build of the geometry sources without the render headers on the include path is the test that matters, along with existing intersection results staying identical.